Command bodies can only return a Json value, which the wrapper serialises itself. Some answers need an exact textual form that Json cannot produce, such as a fixed key order or 32-bit floats in their shortest form. Bodies need a way to hand back pre-written JSON text that reaches the caller unchanged, while failures still come back as JSON strings.

Today the wrapper encodes a Unit outcome and a Value outcome. A Value goes through ipc::Answer::success, which serialises the Json, and failures go through failure_text. That serialisation decides key order and float formatting, so a search result with its "path" and "score" fields in a set order, or with a float score printed shortest, cannot be produced exactly. I don't want to teach Json about key ordering or float widths just for a few answers.

Instead I'll add a small result type carrying text the body has already written, plus a matching encode overload. Success builds an ipc::Answer with ok set to true and the text moved in as-is. Failure reuses failure_text, so errors look the same as for the other result types. The wrapper does not check the text, so bodies are responsible for producing valid JSON. A test should check that the text comes back byte for byte, and that a failure such as "Query Parse Error: x" comes back as a quoted JSON string.